A firing reminder's sticker window holds a raw pointer to the reminder object. It also reads the fire time and kind from that object. If the store reloads the reminder or deletes it while the sticker is open, the window is left holding a stale object, and a press or close can touch freed memory. The window should instead find the reminder afresh each time it needs it. It should take the firing's time and kind from the firing itself, so stickers stay correct across reloads and deletions.

Today TStickerView::Show takes a TDataObject& and passes its address to TFormSticker::ShowReminder, which keeps it in m_reminder. The window then reads FireTime and FireKind straight off the object. LoadPictures, LayoutElements and PlaceWindow all reach through m_reminder. The editor's preview does the same: it stamps FireTime on its preview reminder and finds its window by casting the reminder's Sticker back to a TStickerView. This ties the window's life to one object instance. A store reload or a delete breaks that, and nothing tells the window.

I'll have the window keep a TReminderLookup and call it at each use, so Reminder() returns null once the reminder is gone. The fire time and kind come from a TFiringState passed alongside. Show and ShowReminder both gain the lookup and the firing, and the helper functions take the record they need as a parameter. GetHintText has to accept the firing too. The header now says firing views live in the runtime's firing table and no longer on TDataObject::Sticker. That means the preview in TFrameSticker should own its view directly, and its destructor resets that view without a close.

Tests should check three things. A sticker whose reminder is deleted returns null from Reminder() and stores nothing on close. A reload is seen on the next press. Date, time and the remind-before note follow the firing, not fields on the reminder.